The measurement audio steps in the recorder show their own error dialogs. Preparing a recording, closing a leftover device and finishing the sequence each call the contest's message sink directly and then return a plain success flag. That ties the audio code to the operator UI. It also means tests can only check failures by reading back dialog text. We want the audio steps to tell their caller what went wrong, as data, and the user-facing wording to live in one place. Operators should still see the same messages as before.

Right now MeasurementAudio::Prepare handles three failure paths itself: an unsuitable template, an earlier recording that cannot be kept, and a template copy that fails. Each one builds a Japanese message, passes it to Context.Messages.Inform with an error icon, and returns false. RecordingSequence does the same thing. Run reports "動作エラー！( step)" when a command cannot be sent, and CloseLeftover reports the folder message. So every failure is shown on the spot, and the caller only ever gets a bool. RecordingSequence needs ContestState for no other reason than to reach Messages.

My plan is to have these steps return a result that carries a Done flag and a list of failures. Each failure is a small typed value such as TemplateUnsuitable, EarlierRecordingNotKept, RecordingFolderUnusable, FolderLost or DeviceFailed. The existing wording moves into a single place that maps each failure to an operator message. I could have passed a message sink into the sequence instead. That would keep the audio code coupled to presentation, and tests would still have to compare rendered strings. Typed failures can be compared directly.

Failures have to accumulate across a step. MciCommands::RunMciCommand probably needs to return what it sent, its status, and any failures it collected, so that device errors can be appended to the report instead of shown. In Prepare, CloseLeftover's report flows through unchanged. When it reports Done, Run.Wait(100) decides the final Done, and any failures that the close collected are still kept. RecordingStep's default case becomes an empty, successful result. Once the sequence stops using the context, it no longer needs it, so its constructor drops that parameter and MeasurementAudio builds it from just the commands and the runner. Whoever calls RecordingStep must now turn the failures into messages. I still need to check that call site.

For tests, a failed open should yield exactly one DeviceFailed failure carrying the code and the full command text. A lost folder should yield FolderLost{3} from Finish and RecordingFolderUnusable from CloseLeftover. A start abandoned during its wait should report no failures at all. Each failure should map back to the same message text as before.